The test fakes header doesn't follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, and one call line runs long. It should match the formatting now used for the message box and file dialog interfaces, so style checks and diffs stay clean.

The test header with FakeMessageBoxes and FakeFileDialog still puts the opening brace of the klangdorn::test namespace and of both classes on the same line as the declaration. The headers declaring MessageBoxes, FileDialogBackend and CommonDialog now put those braces on their own line. Structs such as Message and FileChoice keep the brace on the same line there, so I leave Shown alone here. The choices.push_back call in choose is also long enough to need wrapping. That is probably a column limit in the formatter settings, which I still need to check.

This is formatting only, so behaviour must not change. choose still splits the path at the last slash or backslash, or keeps the whole path when neither is present, and cancel still queues nullopt. Running the formatter over the file is better than hand-editing, so it stays consistent with the other headers. The existing tests should pass unchanged, and no new test is needed.